Running free SQL, or opening a table with no usable key, makes the window wait until the server has sent every row, because the whole result is read at open. A large or slow result blocks the user for its full duration and cannot be cut short. Opening should return as soon as the first rows are there, with the rest arriving while the user keeps working. Another statement on the same session must wait its turn rather than fail, and the user must be able to stop the read and keep the rows already fetched.

Today `SqlSource::readResult` takes the result from `useResult` and loops on `mysql_fetch_row` until the end. It packs every row into `m_buffer`, checks the error, and drains the remaining results before the open returns. Keyset-paged tables avoid this, but free SQL and keyless tables pay the whole transfer at open, and there is no way to interrupt it. I want a test in the navigation suite that pins the new behaviour down against a live server.

The plan is to hand the result to a background reader, `ResultStream`, which the source owns. The open waits only for a first page of rows, and later rows are signalled through `rowsAvailable`. Because the reader holds the session until its read ends, `close` has to stop it and wait for it first. Any other statement on the connection must also wait for the read to finish, not break the session. An error that shows up within the first rows should still fail the open, as a statement refused at once does. `pendingRows` must count the rows the reader holds as well as the buffer. The bench can then report the time until the background read has every row.

The test uses `seq_1_to_N` with wide padding and a `SLEEP` after row 200, so the first rows arrive quickly and the tail is slow. After open with 400 rows, the connection should still be fetching, with at least 100 and fewer than 400 rows cached. `DO 1` must then run, and by the time it returns the fetch is over. `last()` must give all 400 rows, checked by sampling values, and `incomplete` should be false. A second run with 100000 rows is stopped early. It should be marked incomplete, keep a prefix whose last row matches its count, and leave the session usable: `SELECT DATABASE()` must return the test database.